Splash status calls currently assume the store already knows how to make a splash window. When nothing has set that up, showing a progress message probably does nothing. A status call should bring up the real splash window, using the remembered splash data if there is any and falling back to the default data, so startup progress is visible.

Right now ShowSplashStatus looks up the store through SysEdRun() and forwards the text to store->Splash() when that returns a splash. If no window factory has been registered with the store, I expect Splash() gives back nothing and the message is lost. So before asking for the splash, I register a factory with the store's SetSplashFactory. The factory builds a Tadobesplash10 from owner.RememberedSplashData(), or from SplashData() when nothing is remembered, and forces Mode to 0, because this window is only for progress. The factory gets the store as a parameter, so it doesn't have to call SysEdRun() again.

I install the factory on every call rather than once. This is idempotent and avoids keeping extra state. I still need to confirm that replacing the factory leaves an existing splash alone. A null store still returns early. FreeSplash and SplashExists keep their current behaviour; I only spell out the types and the nullptr comparison. A test should check that a status call on a fresh store creates a splash, that it uses the remembered data when present, and that its mode is 0.